The widget tests are split into many small slots that each check one narrow thing, and some checks are spread over several near-identical assertions. Related behaviour is tested in separate places: pixel clicks apart from button keys, and the LCD drawing apart from the output lamps. The suite should read as a shorter list of behaviours, with related checks kept together and duplicate assertions folded into one, in line with the tightening under way in the other test files. Every behaviour checked today must still be checked, with the same expected values.

Right now pixelClicks builds a PixelCell, clicks it, presses Space, and compares the spy's arguments. buttonKeys is a separate slot that presses Return and keypad Enter on a CaptionButton and counts the clicks. drawsDotsCursorAndBacklight drives the display model and samples dots, and lampsShowTheOutputs sets outputs on an OutputLamps on its own. Each pair describes one area of the UI, so I will merge each pair into one slot, named for what it covers: pixelsAndButtonsPress and drawsDotsCursorBacklightAndLamps. The comments move with the code so each part is still explained.

Merging the pixel and button checks puts two QSignalSpy objects in one scope, and both are currently called clicked. I will rename the button's spy to pressed instead of wrapping it in its own block, which keeps the slot flat. In the drawing slot, the OutputLamps is declared after the model and view, with a short comment saying the lamps show the outputs. The lamp assertions stay as they are. The two "not lit" dot checks become one QVERIFY joined with &&. That costs some precision, because a failure will no longer say which dot was wrong. I accept that because both dots are part of the same claim: the blank pixel of the A glyph and the empty dot above the cursor in the next cell stay dark.

The expected values do not change: the {16},{16} argument list, the count of two button clicks, the lit colour (20, 40, 10), the dimmed colour (35, 40, 30), and the cursor dots. So the merged tests pin down the same behaviour as before. The only thing to confirm is that the tests still pass after the merge, and that nothing outside the file refers to the old slot names by name, for example a filter in the test runner. That still needs a look.